In the settings dialog, latitude is currently entered as two separate boxes, one for the whole degrees and one for the fractional part. Users want to type latitude as a single decimal value such as 50.25, so entry is simpler and less error-prone.

Today the settings dialog splits latitude across two line edits, lineEdit_2 for the whole degrees and lineEdit_3 for the fraction. The test settingsOkRefreshesCoordinates fills them with "50" and "25" before clicking the OK button. That split is awkward: it is unclear whether "25" means .25 or something else, and negative or zero-padded fractions are easy to get wrong. I want lineEdit_2 to take the full decimal value, with the fractional box retired. The settings code then probably parses one number with a locale-independent conversion rather than joining two strings. I still need to check the .ui form, the code that saves and loads settings, and any place that still refers to lineEdit_3.

The test switches to setting "50.25" in lineEdit_2 alone and still clicks pushButton. What it should pin down is that accepting the dialog refreshes the window's coordinates to 50.25. The assertions after the click probably already check that value, so they can stay as they are. Input that is not a number, or is out of range, needs a look when the dialog is accepted.